The one-line text measuring and painting used by the skill entry picture is private to that view, and it always places text left and vertically centred. Other views that draw short labels among other things need the same measuring and clipped, antialiased painting with their own alignment. This should be shared through the text painting module instead of copied into each view.

Today the skill entry picture keeps two helpers in its anonymous namespace. One measures a string on a single line through layoutTextBlock, skipping outlines and rounding each dimension up with std::ceil. The other lays the string out again with outlines, aligns the block in a room with QStyle::alignedRect, turns on antialiasing, clips to the room and fills the glyph path. The alignment is fixed at left and vertically centred, so the code cannot be reused. I will move both into the text painting source as measureTextLine and paintTextLine, with alignment as a parameter. The header can forward-declare QColor, QPainter and QRect. The source needs QPainter, QStyle and cmath, and the skill entry file can drop QStyle and cmath.

The skill entry call site passes Qt::AlignLeft | Qt::AlignVCenter, so its output should not change. The painter save and restore stay around the clip and translate, so the caller's state is kept. A test should check that the measured size is the ceiling of the laid-out size. It should also check that text painted with another alignment, such as right or centre, lands where expected and is cut off at the room's edges.